The app always starts and stays in a light palette. Only the highlight and link colours are tinted with the brand seed, and it ignores the desktop's dark-mode preference. Users on a dark desktop get a bright window that clashes with everything around it, and switching the system theme while the app is open does nothing. The app should follow the desktop's light/dark preference, both at startup and when it changes at runtime. It should use a brand-tinted dark palette that keeps text readable, and the switch should fade smoothly rather than flash abruptly.

Right now applyApplicationShell sets the application name and font, then takes QApplication::palette(), overrides Highlight and Link with brand::kSeed, and installs it. Nothing else touches the palette, so the app is permanently light. There is no dark variant, and nothing listens for the desktop's colour-scheme preference, even though the project has a ColorSchemePortal that exposes prefersDark() and a prefersDarkChanged signal.

I want palette construction in one place, a shellPalette(bool dark) function, so startup and runtime switching produce the same colours. For dark I build a QPalette from a dark button colour and a darker window colour. I set light text roles, a slightly lighter Base and an AlternateBase, and a muted PlaceholderText. The seed is lightened for Highlight and even more for Link, so both stay visible against dark backgrounds, and HighlightedText becomes white in both modes. One behaviour change to keep in mind: the light palette now starts from a default-constructed QPalette rather than whatever the style supplied through QApplication::palette(). applyApplicationShell installs shellPalette(false) so light remains the starting point.

For runtime following I add a small QObject, ShellBrightness, that takes the portal, connects to prefersDarkChanged, and calls follow with the current value at construction. I could simply call QApplication::setPalette on each signal, but an instant swap flashes the whole window, so I blend instead. A QVariantAnimation runs from 0 to 1 over 200 ms. On each value it interpolates every colour role in every colour group between from_ and to_, and installs the result. On finished it installs to_ exactly, so floating-point mixing never leaves the final palette slightly off. Setting the application palette on each frame is probably not cheap, since every widget gets a palette change. Keeping the blend short limits that.

There are edge cases in follow. It returns early only when the requested mode matches dark_ and no blend is running. from_ is always captured from the live QApplication::palette(), so a reversal mid-blend continues from the current intermediate colours rather than jumping back. If the portal reports dark at construction, the first follow call blends from light to dark over 200 ms at startup. If it reports light, the early return leaves the palette applyApplicationShell installed. Elsewhere, something, probably main, has to create a ColorSchemePortal and a ShellBrightness after applyApplicationShell and keep both alive. Stylesheets or hard-coded colours in widgets/theme still need a look, because they will not follow the palette.

A test should pin down shellPalette: light Highlight equals brand::kSeed, dark Highlight and Link are the lightened seeds, and the dark Window, Base and Text colours are as defined. For ShellBrightness, emitting prefersDarkChanged(true) should leave the application palette equal to shellPalette(true) once the animation finishes. Flipping back mid-blend should end on the light palette, isDark() should track the last requested value, and repeating the current value while idle should not restart anything.